The routine that makes sure figures show in full is hard to follow. It walks every row of the remark column only to measure the single totals cell, and the "never shrink" rule is hidden in how the running width starts. I want the same behaviour, columns only ever widening to fit their figures, but written so the intent is obvious.

Today ShowFiguresWhole loops over columns 1, 2 and 3. For each it seeds the running width with the column's current width, takes the maximum of CellWidthHint over all top-level items, and sets the width when it differs. Because the seed is the current width, that "differs" check really only fires when the result is larger. Column 3 goes through the same loop over every item, but a `continue` skips everything except the totals item, so the loop does nothing useful for all the other rows. If FindItemByKey returns null, no real item matches it, so column 3 is left unchanged.

I'll make the widen-only rule explicit with a small local lambda that sets the width only when the new width is greater. Columns 1 and 2 keep the full scan, now starting from zero. The totals cell is measured directly, and only when the totals item exists. The behaviour should stay the same. A test should check three things: a narrow column grows to fit its widest figure, a column wider than needed is not shrunk, and column 3 is sized from the totals cell alone, with remarks in other rows ignored and nothing breaking when there is no totals row.